The window wrapper classes and their test helpers name data members with a trailing underscore (hwnd_, dialog_, id_, result_ and so on), unlike the rest of the codebase. The members should follow the project's plain naming. Behaviour must not change. Consistent names keep the wrapper layer readable and stop mismatched conventions from spreading into new code.

CWnd's accessors (Text, SetText, Send, Style, ClientRect, Item) each check the stored handle hwnd_ for null, then call the matching Win32 function or return an empty value. The only problem is the name. I'm renaming the member to hwnd everywhere, which also reaches code that uses it through CWnd. That includes CControl's Unbind, SubclassWindow and Default, and CDialog's destructor, Detach, DoModal, Create and DestroyWindow. The header declaring the member needs the same rename. Derived classes in other places probably touch it too, so I need to search for every leftover hwnd_.

Dropping the underscore creates name clashes, and each one has to be checked. CDialog's constructor parameter templateId becomes templateResource so it doesn't shadow the member. parent_ becomes parentObject, and in Create the local parent becomes parentWindow so the two don't collide. result_ becomes modalResult and CControl's current_ becomes currentMessage, because the plain names read poorly or could be confused with other things. In the test helper, GuiThread's id_ and hook_ become id and hook. ClassName moves out of the anonymous namespace, and AnswerMessageBox leaves that file. Whatever still calls them needs a look. The logic itself stays the same, so the existing tests should still pass unchanged. What matters is that the build compiles cleanly with no shadowing warnings, and that dialog and control tests still show correct subclassing, modal results and text round-trips.